When Stop is pressed and the engine takes longer than one worker pause to stop (a loaded machine, a slow disk), the worker's final poll can run before the stop has finished. The window then keeps showing the transfer as still receiving. The last report should always reflect the stopped transfer, however long the engine takes.

Today OnStopDownload sets the run's stop flag and then calls stopDownload directly. Once the worker sees the flag, it pauses once and makes its last poll: Poll in the param worker, and PollJsonStatus in the JSON worker, which is also guarded there by StopRequested. Nothing orders that poll after stopDownload returns. If the engine's stop outlasts the pause, the final report carries the state from the moment the stop was pressed. Starts already go through a static mutex, StartLock, so that an early stop is applied after the start. I'll widen that into EngineLock and have a static StopTransfer that raises the flag and calls stopDownload under it. Then PollAfterStop takes the same lock around the worker's last poll. Because the flag is raised while the lock is held, any worker that sees it and then asks for the lock has to wait until the stop returns.

A longer pause would only shrink the window, not close it. I'll rename StartLock rather than add a second mutex, so starts and stops are serialized against each other too. The dialog calls CDownloadRun::StopTransfer. The JSON worker drops its StopRequested guard and always posts the final poll, as the param worker does. The fake engine needs a stop hook that runs outside its own lock. The test should stall inside stopDownload, check that the worker has not ended during the stall, then queue STOPPED and expect the window to end on "중지".